The deterministic dispatch tests have grown verbose and partly redundant. Many assertions check one element or one field at a time, so a failure shows a single mismatch instead of the whole sequence. Several small tests overlap: the wall-clock set-back case repeats the delayed-timer scenario, and each fatal misuse has its own death test. I want the same behaviours covered in fewer, denser tests that compare whole sequences and maps at once. Failures should read clearly, and delayed blocks must still be shown to follow uptime even when the wall clock moves backwards.

The fixture builds a FakeClock with a fixed wall time and an uptime of 1000, a DeterministicExecutor on top of it, and a Dispatch. Most tests collect what ran into a vector and then check the size, each index and each field one by one. The delayed-blocks test uses a small Fired struct with a name and an uptime. The label test uses a Seen struct with four fields and six instances, and ends with about fifteen separate expectations. ClockMovesOnlyWhenAdvanced is a separate test. It sets the wall clock back a day, schedules one block five seconds out and checks that uptime and now both move by five. That is a thinner copy of the delayed-blocks scenario.

I'll fold the clock case into the delayed-blocks test. The test sets the wall clock back a day first, and the test name says that order follows uptime whatever the wall clock does. A runUntilIdle before the first advance shows that nothing fires without the clock moving. At the end I check that now() sits exactly 11 seconds after the set-back value, which matches the 11 seconds uptime moved. To avoid repeating the literal wall time, I pull it into a namespace constant that both the fixture and the test use. The recorded pairs become std::pair<std::string, double>, so one EXPECT_EQ against an expected vector replaces the eight index checks. The executor-timer test gets the same treatment with pair<int, double>. There I write out the exact uptimes rather than the modulo formula, which is easier to read than to derive.

The label test needs more care. A block sent to the main queue with sync from inside a queue block runs nested in that queue, so queue->isCurrent() can be true there. That flag is not something main blocks should be judged on. I'll key a std::map by where each block was sent. For those whose key starts with "main", the value records only the label and the main flag. For the others it records the label, the main flag and both isCurrent flags, as one string. A single map comparison then shows every mismatch together, and a comment explains why main entries are shorter. The header needs <map>.

Of the death tests, I'll merge the three deadlock-style cases into one test: sync from an async block on the same queue, sync back onto a queue waiting in sync, and sync onto a suspended queue. Unbalanced resume and endless external work go into a second test. Each EXPECT_DEATH still runs in its own child under the threadsafe style. The parent never runs the dying statement, so the later setup in the same test starts from known state. After the external-work death I keep the endExternalWork call, so the fixture tears down cleanly.

I'll also drop SuspendedQueueReleasesBlocksInOrderAfterLastResume. Holding blocks across nested suspends and releasing them in order is probably covered already by BlockThatSuspendsItsQueueHoldsTheRest and by the real-queue test SuspendedQueueHoldsBlocksUntilResumedAsOftenAsSuspended. I still need to check that those cover double suspend and in-order release before relying on them. Smaller tidy-ups stay: counters declared on one line, early and queued summed to zero, and the sync label recorded into the order string as "sync in queue".

What the tests must still pin down is unchanged. Blocks fire in due order at their exact uptimes. None fire early or after cancellation. Pool and main tasks interleave in post order. Labels and the main flag are correct inside every kind of block. Each misuse dies with its existing message text.